When an alert or action sheet has neither a title nor a message, its box still reserves empty padding above the buttons, so a buttons-only sheet shows a blank band at the top. Such a sheet should be exactly as tall as its button rows.

Right now buildWindow sizes the box as 20 + titleHeight + 4 + messageHeight + 20 + rows. titleHeight and messageHeight already drop to zero when title_ or message_ is empty, but the fixed 20, 4 and 20 points of padding are always added. A sheet with only buttons therefore picks up 44 points of dead space. I want the padding and text heights counted only when at least one of title or message is present. With neither present, height becomes just rows, 44 per button. Clearing only the 4-point gap between title and message would not be enough, because the outer padding is what leaves the visible gap.

The vertical position depends on height, both for centring in the Alert style and for bottom alignment in the other style, so it follows on its own. Where the buttons and text views are placed later in the function probably also uses these same offsets. That needs a look, or the buttons could land below a shorter box. A test should build a sheet with empty title and message and check that its height is 44 times the button count, and check that a sheet with only a title keeps the full padding.